The staff list and the staff edit window show each member's stored password digest: the list's password column has it, and in modify mode the password box is prefilled with it. That digest should never leave the program. Both places should show a fixed mask. Saving a modify with the mask untouched should keep the stored password. Changing the typed id must also not let anyone modify a staff member who belongs to another station.

Right now `listRow` copies `s.pass` straight into the list, and `formFor` puts `s.pass` into `f.password` in modify mode. `modifyDigest(field, storedDigest)` then treats "field equals the stored digest" as unchanged. So the digest has to be on screen for that comparison to work at all. I'll add a mask constant in `StaffAdmin`. The list shows it only when `pass` is non-empty, so an empty password stays an empty cell, and modify mode puts it in the form. `modifyDigest` then takes only the field. It returns no value when the field still equals the mask, and otherwise the MD5 of the trimmed GBK text. `modify` adds `pass` to the assignments only when there is a digest, instead of writing the old digest back. One edge I accept: someone whose new password is literally the mask text can't set it through modify.

`modify` also trusts the id typed into the form. I'll refuse that id through `people_admin::checkOwnRow` with a message naming the id, and I'll use `ownIdCondition` for the update, so the local `idCondition` helper goes away. `loadStaffCache` now returns a `CacheLoad`, so `reloadCache` passes that on. `remove` treats only `CacheLoad::Failed` as an error, which probably lets an empty list after a delete stop counting as a failure. Tests should pin down that the password box and list cell 7 show the mask, that a modify with the mask leaves `pass` unchanged, and that a modify with a foreign id is refused.